When the module answers a clock read, a remote code learn, or a hardware information request with a reply too short to hold the answer, the session still reports success. It shows a 1970 clock, a code "0 0", or an empty table. Such replies should end the operation as a failure, and the owner should be told what came instead.

Today handleResponse reads r.dataU32(0) for ReadClock without checking that four data bytes exist. For HardwareInfo1 and HardwareInfo2 it sets pending_ to Idle and shows whatever hardwareInfoText yields, even an empty string. onLearnedCode reads two 32-bit words for the radio and infrared kinds with no length check. For the universal kind it rejects only a wrong command, not empty data. Each of these reports success with made-up values. The existing unexpectedReply path already covers the wrong-command case: it sets Idle, reports the frame, and finishes with false.

I will reuse that path rather than invent a new event, and factor it into a private refuseReply helper. The bounds are fewer than 4 bytes for the clock, fewer than 8 for the learned codes, and empty data or empty text for the universal code and hardware information. The comment on unexpectedReply has to widen accordingly. The command-line owner should tell "wrong command" apart from "too short" by checking the command byte. A test should feed an empty or one-byte-short reply for each operation. It should expect one failed end, the frame reported as unexpected, no message, info or code shown, and the session back to Idle.